The UNLOCK, USE, USEINV and USEVEH commands are listed in the command table, but they have no handler, so typing any of them does nothing useful. Players need to be able to use items and unlock things. USE should ask the player whether they mean an inventory item or a vehicle. USEINV and USEVEH should skip that question and go straight to the inventory or the vehicle. These commands should work in the same contexts they are already marked for in the table. Until they do, a core part of play is missing.

In the command table, kCmdUnlock, kCmdUse, kCmdUseInv and kCmdUseVeh all have nullptr as their handler, with kBoth in both availability columns. Other rows, such as WEAR, EXIT and the movement commands, point at real functions in the inventory, vehicles and movement namespaces. The dispatcher therefore already knows these four words and where they are allowed, but has nothing to run for them. I still need to check what the dispatcher does with a null handler, but whatever it is, it is not what the player wants.

The three USE variants behave the same apart from where the target comes from, so I want one inventory::UseCommand that takes a mode: ask, inventory or vehicle. The table stores a plain function taking GameState and GameIO, so I give each variant a tiny adapter: UseAsk, UseInventory and UseVehicle. This matches how Advance/Retreat and Klimb/Descend already wrap one parameterised command. Writing three separate command functions would copy the item-lookup and effect logic three times, and the existing adapter pattern shows that one command plus a mode is the expected shape here. UNLOCK has its own logic, so it gets a direct inventory::UnlockCommand with no adapter, like WEAR. Both live in a new use_commands header under world/inventory, which this file has to include.

Edge cases are mostly inside UseCommand. Ask mode has to cope with a player answer that is neither inventory nor vehicle. Vehicle mode has to handle a player who is not in a vehicle. Either mode has to handle an empty inventory or a target that cannot be used. UNLOCK needs a sensible result when there is nothing nearby to unlock or the player has no key. Each of these paths must return a TurnResult that says honestly whether a turn was spent. I leave the kBoth flags as they are.

Tests should check that each of the four table rows now reaches its handler, and that the three USE variants map to the right mode. USEINV and USEVEH must never show the ask prompt, while USE must. UNLOCK needs tests for both success and failure, including whether a turn passes in each case.